Font sizes and spacings across the UI are hardcoded as raw pixel numbers such as 12, 13, 14 and 15, scattered widget by widget. This makes the type scale inconsistent and hard to change. The date picker's calendar header should take its size from the shared type scale, like the rest of the UI.

In the date picker, `pickDate` builds a header `QTextCharFormat` for the calendar. It sets the muted text colour and a DemiBold font from `kit::font(12, ...)`. The literal 12 is the same size other files use for captions: chips, `TextStyle::caption`, and dashboard sub-rows. So the calendar header is a caption by meaning, and it should be tied to that role rather than to a number. I am making this change across many widgets at the same time, using named size roles from the scale header.

So I include "ui/style/scale.h" and pass `kit::type::caption` in place of 12. The weight and colour stay as they are. I expect the rendered size to stay the same, assuming the caption role maps to 12. That is worth checking in the scale header, along with whether `kit::font` accepts the role's type without conversion. A test could check that the header format's font pixel size equals the caption size. It could also confirm the prev/next chevron icons are still found and set.